Several source files in the level compiler and its tests have lines that run well past the column limit our formatter is configured for, along with a few alignment quirks: over-padded trailing comments, and ternaries and lambdas wrapped in ways the formatter would not produce. Running the formatter over these files today rewrites them, so formatting noise leaks into unrelated changes and any check that the tree is already formatted fails. Bring these files into the shape the formatter produces, with no change in behaviour and no change to any message text.

The checking code for the compiled level, meaning ResolveNames, CheckLevel, CheckFinalPickupGround, CheckCheckpointPlaces, HasFactoryWithIndex, CheckScriptedMovers, CheckWatchers and the tag checks, builds long fault messages inline in calls to Fail. Many of those calls, together with several function signatures, sit on one line that is far longer than the configured limit. Some long expressions were hand-wrapped in a style the formatter does not produce. The initializer for the optional CheckpointIndex number is one example. The std::any_of lambda that looks for a kinematic "Gate" body is another.

The cause is plain: this code drifted from its own style rules. The fix is to run the formatter over the file and the files that change with it, including the compiler header, the factory test table and the level compiler tests, and accept its output. I do not want to hand-wrap anything. A hand-picked layout would just be rewritten the next time someone formats the file, and a file-wide reformat only pays off if it lands exactly on the formatter's fixed point.

What matters most is that behaviour stays byte for byte the same. Fault strings are built by concatenating many pieces, and when a long literal is wrapped its text must not change. No pieces may be dropped or reordered, and no spaces may be added or lost at the join points. For example, the final-pickup message has to keep ", " between its coordinates and still end with "]: the layer-1 ground the player is set down on". The watcher-queue message must still close with "\" is". In the factory test table, a long expected log message gets split into two adjacent literals. Adjacent literals concatenate, so the expected text only stays the same if the split falls between "get " and "asset!". The raw-string JSON in the compiler tests is also split around the + of someBlocks, and its content must stay identical.

Conditions need the same care. When the HazardFloor test, the PlatformIndex type check and the spawn-to-player distance test are rewrapped, their operators and their grouping must not move. The distance check still compares Length() against 1.0f. The ternary for the checkpoint number still yields ParseInt(value) only when the tag exists, is non-empty and is all digits, and nullopt otherwise. The lambdas passed to std::all_of and std::any_of keep their bodies unchanged.

Signatures also get wrapped: CheckTagValues, CheckSkillTags, CheckScriptTags, HasFactoryWithIndex and, in the header, OptionalVector and ColliderReachesOut. The declarations and definitions must keep the same parameter types and default arguments, including Vector3f aDefault = {}. In the header the constant comments only lose extra padding, and the values themselves stay as they are. Other files in the project probably have the same drift, and they still need a look under the same formatter run.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The factory cases compare log messages exactly, and the level compiler tests exercise the nav and fault paths, so both should pass as they are. On top of that, running the formatter a second time over these files should leave them unchanged, which confirms they now match the configured style.